Reference lookups read a found row in two places: the batched prefetch that fills the cache for many ids, and the single-id lookup that runs on a cache miss. Each has its own copy of the loop that collects the id's column plus the filled fields. The two copies must agree exactly, or a prefetched entry and a lazily looked-up entry could differ. The code should have one shared definition of what a lookup row contains, with no change in behaviour.

Today the batched path runs `ExecuteMany` over the sets and, for each callback, keeps only the first row per id. When the cache entry is empty it emplaces a vector and pushes `Found.Text(C)` for C from 0 through `Ref.FilledFields.size()` inclusive. The single lookup does the same after `Query->Step()` succeeds. It also indexes `FDesc.References[static_cast<std::size_t>(Ref)]` twice, once for `LookupSql` and once for the column count. The two copies of the inclusive-bound loop are the risk. If someone changes what a lookup returns, they have to remember both.

I'll add a private static helper, `FoundRow`, that takes the reference description and a `TStoreStatement` and returns the vector of texts. Both call sites will use it. In the batch callback, `if (!Entry) Entry = FoundRow(...)` keeps the first-row-wins rule. Assigning a vector to the optional replaces the emplace-then-push sequence with the same result. In the single lookup I'll bind the description once to a local `Desc` and use it for both the SQL and the row. It passes `*Query`, which probably derefs the lease to the statement, the same way `Query->` already does. The helper takes only what it needs, so it stays static and can't touch cache state.

Edge cases stay the same. A miss still caches `std::nullopt`. The inclusive `<=` bound is kept, so index 0 is the id column and the filled fields follow. Duplicate rows for one id in a batch still keep the first. A test should check that for the same id, prefetching and single lookup produce identical cached vectors, including the column count and order, and that a missing id caches as empty in both paths.